The main simulation window and the demonstration window each build the same scene themselves: the background picture, the hidden images and frames, the hint label, the hot spots, the text boxes, the list, the edge strips, the bars with their cells, the right-click pop-up, and the picture painting and window ordering. Two copies drift apart and every fix has to be made twice. The main window should get all of this from one shared scene set-up, adding only the controls that belong to it alone, while its names, stacking order and load behaviour stay as they are.

Right now the FrmMain constructor paints its own background with BackColor and turns on mouse tracking. It then calls buildControls, buildBars, buildPopup and wireEvents. buildControls creates ImgLogo, Image1 to Image6, Shape1, Shape2, Shape4 and Shape6, LHelp, LblSuccess, the hot spots, Text1 to Text3, LstLA and the four edge strips, in a deliberate bottom-to-top order. buildBars creates the four bars, their overlay images, the red hint frames and all LblZHU cells. formLoad adds pop-up elements 1 to 10 inline, scales the LHelp and LstLA fonts, and ToolCSH places the bar cells. loadPicture, paintEvent and orderWindows also live here. The demonstration window needs nearly all of this, so the scene part belongs in the shared scene window class that both derive from.

The hard part is stacking. Qt stacks siblings by creation order, and only a few controls here are FrmMain's own: ImgLogo under the pictures, LblSuccess over the hint, lblMove over the tab cells, Text3 after Text2, and the red frame on each bar. I don't want to create them afterwards and shuffle with raise/lower calls, because that is fragile and hides the intended order. Instead I'll give the shared builder a set of insertion points and pass lambdas for each: underPictures, overHint, overTabCells, afterText2 and inBar. Then buildSceneControls creates everything in one pass and my controls land exactly where they sit now.

The bar frames need some care. inBar receives the bar, and I derive the frame name from the bar's object name by dropping "Pic". PicMenu gives ShapeMenu, PicTool gives ShapeTool, and the same for PicHui and PicElse. I also assign the matching member. Any bar that isn't Menu, Tool or Hui falls through to ShapeElse, which matches the four bars that exist. The old code raised the four frames above the cells after creating them, so I keep a raise loop after buildSceneControls. That keeps the hint frame above every cell, including cells created after the frame. The timers stay in buildControls unchanged.

buildBars shrinks to buildDropDowns, since the drop-down panels are still this window's own. ToolCSH calls placeBarCells instead of moving the bars and cells itself. In formLoad, the inline pop-up growth becomes addPopupElements and the font block becomes setSceneFonts. The insertion logic matters there: each new sKvelInde element goes right after the last element of its array, so the wm100 order stays as it is. buildPopup, fillBox, systemMenu and itemArray leave FrmMain's files, but the constructor and formLoad still call buildPopup and itemArray. I need to check that the base class provides them, and DoubleXXK too. The header drops BackColor, LastHotSpot, TabCells and PopupSlots in favour of the base's values. For the renamed form values I'll add reference members, such as TabAreaLeft bound to TabLeft and DragLimitX bound to DragEndX, so existing callers keep compiling. That only holds if the base members are built first, which base-class construction does guarantee.

The base receives scene::SimulatedWindowRules, so it can tell the simulation window's rules from the demonstration's. I'll probably need to look at where the Shape2 twips placement and the LblZHU[0] geometry now happen, since those fixed positions must not be lost.

A test should compare the window's child widgets, with their object names and z-order, against the current order. It should also check that wm100's action names after formLoad follow the cascade/items interleaving, that each Shape frame is the top child of its bar, that the hint and list fonts are scaled by XBiLi, and that loadPicture still sets picture() and pictureName().